When an icon cannot be replaced because it is another user's link in a shared folder, or because the icon file is read-only, the user gets only a vague failure. They should be told which icon file is involved and which of these two causes stopped it.

Today forReplacing maps each SafeFile::Outcome to a Failure. Anything it does not recognise falls to the generic Failed case. The atomic-replace layer is gaining two distinct outcomes. LinkNotFollowed covers another user's link in a shared folder. ReadOnly covers a file that is the same regular file but lacks its owner's write bit, which writeInPlace now detects. I want those two to reach the user as their own Failure reasons, LinkNotFollowed and IconReadOnly. Both messages must name the file, so forReplacing needs the icon's name. I am adding an iconName parameter and passing it as the detail, rather than having each caller patch the name in afterwards.

installIcon now takes iconName instead of a pre-resolved target and hands FileNameOf(iconName) to both replace paths. The header comment, the Failure enum, and reasonText all need updating to match. Tests should pin both new texts and check that a read-only icon yields IconReadOnly, not Failed.